The transport tests cannot exercise several server behaviours the Qt transport now has to cope with. There is no way to have the test HTTPS server drop a connection without answering, send an oversized header line or a huge number of header lines, or answer with a chosen Content-Type and body. The server needs these cases so the tests can cover one-shot sending, header-size bounds and charset decoding against a real TLS server.

Today TlsTestServer::answer reads the path from the request line and returns only fixed answers: /hang stays silent, /ok, /error, /redirect, /echo, /big and /big-stream have set responses, and anything else gets a 404. The transport is changing in three ways. Every request now goes out once through OnceBody, GET included, so a broken connection must end the request and not be quietly resent. headerTooLarge rejects answers whose header is past a bound, including the case where Qt drops every field because there are too many. HttpResponse now carries the Content-Type so its charset can decode the body. None of this can be tested without the server producing those answers.

I am adding /drop, which aborts the socket before answering and should lead to a failure with no resend. /long-header sends one header line of 100 000 bytes. /many-headers sends 20 000 lines, which is far past the hundred fields Qt will parse, so the reply arrives with no fields and the "none at all" branch is hit. /typed?TYPE&BODY takes both parts percent-encoded from the query, so a test can pick any charset and raw bytes without a route for each case. Because the prefix match is on "/typed?", a bare /typed still falls through to the 404. All of these but /drop reuse the existing response helper with its extra-header argument. The class comment in the header has to list the new paths.